The twelve ID3v2 frames the batch editor handles are described separately in several places: the editor form's rows (with their captions, box kinds and length limits), the list of frame IDs per row, the mapping from a row to a tag field, the copy from ID3v1, and the command-line usage text. These must all agree by hand, so adding, reordering or renaming a frame means editing each of them, and they can quietly drift apart. The form's captions are also fixed strings that are never passed through translation. Every part should follow one description of the frames, and the editor should look and behave as it does today.

Today the ID3v2 form constructor builds its widgets one by one. It makes the genre combo as combTCON_ and the comment box as txtCOMM with wrapping on. A small lambda wraps FrameTextBox, which takes an editor row index and names the box "txt" plus ID3v2RowFrameIds()[row]. It then hands buildFace a literal list of twelve entries, each with an editor row constant from the ID3v2Row enum, a hard-coded Chinese caption and a widget. The year box is limited to 4 characters and the track to 2. The screen order differs from the row order: the track stands above the comment, while kV2COMM is row 5 and kV2TRCK is row 6. fromV1Clicked uses kV2TIT2 to keep the title check box usable only when a single file is ticked.

The trouble is that the same facts about the frames live in this list, in the frame ID array, in the switch inside ID3v2RowField, in the from-v1 copy, and in the CLI usage string. A frame descriptor catalogue in the store layer, listed in screen order, with each entry carrying its ID, input kind, editor row, caption, tag field and ID3v1 counterpart, lets all of these read from one source. The header then derives the row count, the number of from-v1 rows and the title and genre rows from it, so the ID3v2Row enum goes away.

In this file I loop over the catalogue and switch on the input kind. Line gets an unlimited text box, Year gets a limit of 4, Track gets a limit of 2, Genre builds the combo and stores it in combTCON_, and Note builds the wrapping two-line box. FrameTextBox takes the descriptor instead of a row index, so the object name comes straight from frame.id and no longer goes through the row-to-ID array. Each row records frame.editorRow, not the loop position, so check boxes stay indexed by frame and not by screen place. I could have kept the literal list and only swapped the constants, but then this form would still be a second copy of the catalogue. The caption goes through QCoreApplication::translate with the "Frames" context. The catalogue's caption strings probably need to be the current Chinese texts, so that with no translation loaded the form reads as before. fromV1Clicked switches to kV2TitleRow.

There are some edge cases. The switch has no default, so any new FrameInput kind would leave input null; I rely on compiler warnings for an unhandled enum value. combTCON_ assumes exactly one Genre entry; with none it would stay unset. The object names must come out unchanged ("txtTIT2", "combTCON", "txtCOMM" and so on), because other code or tests probably look widgets up by name. The derived kID3v2FromV1Rows only counts frames with an ID3v1 counterpart. The loop in fromV1Clicked still assumes those frames hold rows 0 up to that count, and that still needs checking against the catalogue.

Elsewhere, ID3v2RowField becomes a pointer-to-member lookup through FrameOfEditorRow. The from-v1 copy moves to a per-counterpart helper that skips the track of an ID3v1.0 tag. The CLI usage is built from the catalogue, wrapped at 88 columns, and Usage takes a QString.

A test should check that the form still creates twelve rows with the same object names, that the track row comes before the comment row on screen, and that the year and track boxes keep their 4- and 2-character limits. It should also check that ticking the from-v1 box disables the title check unless one file is ticked, and that the generated usage still lists every frame option and names all seven from-v1 frames.